Two problems need fixing. First, the accessible children for the bearing labels are refreshed only when the list of legs changes. Any other redraw that recreates the labels leaves assistive tools with stale label entries. Second, a requested window width or height that the window does take can still have its stored twips value overwritten, just because it rounds to exactly the minimum or maximum pixel size.

In applyOuterSize the stored size is rewritten when two things hold. The first is that outer.width() * TwipsPerPixel differs from roundHalfEven(m_widthTwips). The second is that the pixel result equals MinimumOuter or MaximumOuter. That test does not ask whether std::clamp actually changed anything. A twips value that is not a whole number of pixels, but rounds to exactly the boundary pixel count, passes both conditions and gets replaced. I'll have the lambda take the twips by reference and update it only when the clamped pixel count differs from the rounded one. That expresses "the window could not take this size" directly. A test should set a twips value that rounds onto the minimum width and check that it is kept. It should also set one below the minimum and check that it becomes the minimum times TwipsPerPixel.

For accessibility, bearingLabelsChanged is hooked to the List2 model's row and reset signals through queued connections. Command3_Click repaints and recreates the labels in proa, so any redraw that isn't tied to a leg change is missed. I'll add a callback, onBearingLabelsRedrawn, and fire it at the end of Command3_Click. Then every redraw, whatever caused it, refreshes the interfaces, and the model connections and the QAbstractItemModel include can go. forgetRemovedLabels should drop m_shown rather than rebuilding it on the spot. isShown probably rebuilds it when next asked, which I still need to confirm. A test should redraw without changing the legs, then check that the accessible children match the new labels and that the interfaces for labels that went away are deleted.